Saving a large file into a binary column fails long before it should. Bytes go into the statement as hex, which doubles their size, so anything over about half the server's packet limit is refused, even though the server could take the value itself. Values up to the packet limit should be stored whole and byte for byte, and only ones truly past it refused with the limit named. Small values should stay readable in the SQL log. Edits and deletes on tables without a unique key should still match exactly the row the user is looking at.

Today `literal` writes every non-empty binary value as a bare hex literal through `BinaryToHex`, and an empty one as `''`. `ExecStatement` then encodes the whole text and checks it against the server's packet limit. The hex form costs two characters per byte, so a blob only a little over half of max_allowed_packet pushes the statement past the limit and is refused. The server would have accepted the raw bytes. The packet check is correct; the encoding makes the value too big.

I don't want to switch to a quoted, escaped string. Escaping still inflates the data, and the comment above this code explains why text and binary literals are kept apart because of character-set conversion. The clean fix is to send large bytes as bound parameters, once and unchanged. `ExecStatement` now sets `m_boundValues` to a local vector while it expands the statement, but only when the statement is sent right away and the client takes bound values. A queued statement must stay self-contained text. In `literal`, when that pointer is set and the value is at least `kBoundFromBytes` (64 KiB), I push the bytes and return a `?` marker. Below that size the hex stays in the text, so the log still shows what was written, and the empty value keeps its `''`. The pointer is cleared on both the normal and the exception path, so a failed expansion cannot leave a dangling target for a later `literal` call.

Binding a value means the packet check has to cover two things. It must cover the statement text, and it must cover each bound value on its own. So `checkPacketLimit` takes what it is checking ("statement" or "value"), and the send moves into `sendStatement`, which takes the bound list. Nothing I have read shows how the row-matched check gets its info for a bound statement; `m_boundInfo` is probably meant for that, and I need to confirm it.

The keyless path changes in the same pass. `$PRIMARYFIELDS&VALUES` with no primary fields used to reuse `conditionOver` over all columns and add `LIMIT 1`, and `$OLD$FIELDS&VALUES` used the same condition without the limit. Those comparisons are loose: a text column compared as `b=''` is matched by the server's collation, so it can catch rows that are not byte-for-byte the same. I am moving these two macros to `rowWithoutKey(old)` and `exactRowCondition(old).condition`, which are defined in the new row-match source. The exact text match converts the column into the connection's character set. For that I am pulling the name check out of `textHexLiteral` into `connectionCharset`, so both places validate the name the same way before putting it bare into SQL. `textHexLiteral` keeps its output; it just calls the helper now.

One edge case I have to keep in mind: a condition that contains a bound value also needs that value bound when I count matching rows. That is why `countRows` takes the bound list too.

The tests should pin down the following. A value of limit/2 + 1 bytes, filled with varied content, is stored and reads back with the same MD5. A value past the limit is refused with the limit named, and the connection still works afterwards. The keyless test expects the new exact conditions, for example `(a=1) AND (b IS NULL) LIMIT 1`, and for the empty text the binary-cast comparison through `CONVERT(b USING utf8mb4)`.